When the game is started from an installation made of links (data folders linked beside the program, or a package store's folder named in BV_HOME), starting it with a track should ride the sample behind the menu. Today the only check of this relies on forcing practice mode, so the normal way of starting is never exercised from such an installation.

The startup test for an installation built from links creates a farm of links to the built game, with the program either linked or copied. It writes a windowed config and runs the program with "--track tracks/sample --practice". It then reads the program log and expects exit status 0. Because it passes --practice, it only shows that the linked installation is trusted when practice mode is forced. The usual launch, where the track rides behind the menu, is not covered, and that is the path a user of a distribution or package store actually takes.

I mean to drop --practice so the run uses plain --track, and to update the comment to say the sample is ridden behind the menu. The test should still check both the linked and the copied program, a zero exit status and the log contents. If the menu path needs the program's own folder to be found differently than practice does, the startup code probably needs a look too. The log assertions further down may mention practice and still need checking against the menu run.